"&Enviar selección a Departamentos" in the data frame does not send anything on its own today. The frame hands the work to a separately supplied action hook. The frame should do it itself. The user selects session lines in the current grid and picks a department from the department search dialog. The subjects of those lines then become a line of that department, kept in memory and in the working table. Cancelling the search sends nothing. An oversized selection is refused as a whole with a clear message. Lines that do not fit are reported, just as a rebuild reports them.

Right now the data frame does not own this menu action. `TAccionesMarcoDatos` carries an `EnviarADepartamentos` std::function, described as building department lines from the session lines selected in the frame's current grid. Whatever assigns it lives outside the frame. Meanwhile `BReconstruirDepartClick` already calls `interchange::ConstruirLineasDepart`, and it shows two warnings inline: one for `sinRegistro` (no room for more department lines) and one for `sinSitio` (the group list is full). Sending a selection is the same build applied to chosen lines, so the logic belongs next to the rebuild, in `TMarcoDatos::MEnviaraDepartClick`, and not behind a hook.

I'll start by moving the two warnings into a small helper that takes the result, so the rebuild and the send report partial failures with identical texts. Then the handler opens `TablaDepart` if it is closed and runs `wwSearchDialogDepart`. If that returns false, nothing happens, and the cancel case sends nothing at all. The department comes from `DepartamentoActual()` once the dialog has positioned the table.

To collect the lines, I walk `GridActual->selectedRows()` over `DatasetActual`. Each bookmark is visited and its `ID` read, because the line grids identify subject lines by ID. While walking I disable controls so the grid does not repaint on every move, then return to the bookmark I started from, but only if it is not null. If there is no current grid or the dataset is not open, the ID list stays empty, and the build gets to decide what that means. Before building I call `GuardarAsigDeparts()` so edits pending in the working table reach memory and are not overwritten.

The build is called with the department, an empty second argument and the IDs. If it reports `rechazado`, I show the "Demasiadas líneas seleccionadas (más de %d)" message using `interchange::MaxLineasSeleccionadas` and return with nothing changed. Otherwise I refill the AsigDepart table and mark the file modified. I re-apply `FiltrarDepartamento()` only when the current grid is `DBGridAsigDepart`, since re-filtering while the user is on another tab serves no purpose. The shared warnings come last. Alongside this, the hook field has to go from `TAccionesMarcoDatos`, and wherever it was assigned probably needs removing too. The file also needs the search dialog header.

The department tab test should select the two MAT rows with Ctrl-clicks and first cancel the dialog, checking that `NumAsigDepart` stays the same. Next it accepts after typing MATES and checks the dialog title "Buscar departamento". It should find exactly one new line with DEPART MATES, ASIG MAT, GRUPOS "A,B", NGRUPOS 2, unmarked, with the expected IndPR and NGR, and that line should also appear in AsigDepart.DBF. Finally it appends 1000 more MAT rows, selects every visible row, and expects the refusal text with 1000 in it and no further line added.